The main window has no notification-area icon. "Move to tray" has a command id, but choosing it does nothing. The new-data signal is supposed to flash something and does nothing. The window should be able to hide to the tray, and a left click on the tray icon should bring it back. The command should be disabled when no notification area exists. A window hidden in a tray that then disappears must never be left stranded.

Right now `Create` holds only a placeholder comment where the tray icon belongs, and `SignalNewData` is empty apart from a similar comment. `ID_MOVE_TO_TRAY` exists among the command ids, but the constructor registers no handler for it. I'll give the frame a `CSystemTray` pointer, which stays null until `Create`, and an `m_bInTray` flag. I'll add public accessors `TrayIcon` and `IsInTray`, plus four private handlers. That brings in `QSystemTrayIcon` for `ActivationReason`, and I only need a forward declaration of `CSystemTray` in the header. The tray id and notification message constants go next to the other command ids.

I'm relying on the tray wrapper's `IsTrayAvailable` and `trayAvailabilityChanged` rather than checking availability once at startup, because the notification area can appear or vanish while the program runs. The case that worries me is being hidden when the tray goes away. The availability handler must restore the window at once, clear the flag, and refresh command state so the menu item follows. The update handler enables the command only when the window is not already hidden and the tray icon exists and the tray is available. `OnMoveToTray` repeats the same guard in case it is called directly. Only a `Trigger` activation restores the window, and only while it is hidden. `SignalNewData` must return early if the icon is null, since the signal can arrive before `Create`. Tests should cover four things: the command is disabled with no tray, hiding and a left click round-trip the flag, other activation reasons are ignored, and losing the tray while hidden brings the window back.